Key-value response and failure statuses are passed around as bare integers (200, 400, 414) across the Zyntra senders and apps. Nothing ties these numbers to the protocol's status set, so a typo or an unsupported value compiles silently. Status parameters should accept only the protocol's defined codes.

Right now CMXKSender::SendKeyValueResponse maps its bool to 200 or 400 and hands that to SendKeyValueResponseStatus, which takes a plain int. The CTRVSerialZyntraApp has the same int-typed method, and the MXK and TRV apps, AnswerKeyValueRequest and the test helper call SendFailure with raw 400 or 414. The cause is simply that the status is untyped, so the meaning of each number lives only in readers' heads. I'll type the parameter as the ZfwCode enumeration and use the named constants kZfwOk, kZfwUnknownError and kZfwServiceNotSupported. I'll keep the separate helper rather than folding status into the bool overload, because the "ahead" path and the batch callback need to send OK explicitly.

The header declarations in both classes must change along with the definitions. The default "ahead = false" stays as is. Every call site passing a literal has to move too. I still need to check that SendFailure accepts ZfwCode, and that the enum values still go out on the wire as 200, 400 and 414. A test should pin those encoded status values for success, failure and the unsupported file download.